The sources are not laid out the way the project's automatic formatter lays them out. Trailing comments in the header are hand-aligned to columns the formatter would not pick, and other files differ from the formatter in the same way. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes it unclear which layout is correct. The tree should be brought to the formatter's own output, with no change to behaviour, so that a later formatter run leaves every file unchanged.

In this header, the end-of-line comments on the fields of `TransformerModel`, `CircuitConditions` and `CircuitTruth` sit at columns someone chose by hand, a few spaces wider than needed. The formatter, probably clang-format with trailing-comment alignment on, aligns each unbroken run of commented lines to one or two spaces past the longest declaration in that run. A line without a comment ends the run. So in `TransformerModel` the four fields from `turnsRatio` to `secondaryR` form one group, and `magnetising` and `coreLossR` form another after the uncommented `secondaryLeakage`. In `CircuitTruth`, `bestCurrent` is aligned on its own after the uncommented `bestLoadOhms`. That result looks uneven, but I take the formatter's result rather than hand-tuning it again, because any hand-tuning would be undone on the next run.

The other files need the same treatment. One-line function bodies such as `estimate`, `number`, `fixedText` and the `SetUp` accessors move onto their own lines. Includes are sorted, so "TestRig.h" and "NumberText.h" move into order. Wrapped expressions are rejoined up to the wider column limit. Long initialiser lists break one entry per line. I am not hand-editing any of these; I run the formatter over every source file so the whole tree matches its configuration at once.

Nothing semantic may change. The field names, default values (for example `coreLossR = 1e6` and `supplyVolts = 10`) and the `solve` and `circuitTruth` declarations stay exactly as they are. The check is twofold: the project builds and its existing tests pass untouched, and a second formatter run over the tree reports no changes.